The grey memory, which remembers DataMatrix readings that failed on a grey page, can take up to 512 KB at its limit. That is a noticeable addition to a page read's peak memory for a cache that only saves repeated work. It should shrink to a size not worth naming while still keeping thousands of failed quads. Quads it cannot represent must simply be read again, as they would be without the memory.

Today each slot stores the eight corner coordinates as int32_t, with -1 in the first coordinate marking an empty slot. The table grows up to kGreyMemoryMaxSlots = 1 << 14. QuadKey accepts any whole non-negative pixel up to the int32 range, and the test pins occupancy at no more than half the capacity. At 32 bytes a slot, the full table is the 512 KB the comment admits.

Real page coordinates fit in 16 bits, so I am storing them as uint16_t. That halves the slot size. I am reserving 0xffff as the empty marker (kEmptySlot), which means QuadKey has to reject any coordinate that is not strictly below it, so only 0 to 65534 is kept. Lowering the cap to 4096 slots brings the table to 64 KB. To keep "thousands" true at that cap, I am letting the table fill to three quarters before it grows or stops keeping entries, rather than half. Linear probing still has plenty of empty slots at that load. FindSlot, GrowGreyMemory, QuadHash, the header's slot type and the comment on RememberGreyFailure all follow the new key type. I also need to check where growth is triggered so that the load limit matches.

The test has to pin down two things. A quad whose corners reach past 65534 is not kept. Quad(65500, 20, 60) probably gives corners that go beyond the limit once its size is added. Such a quad must also not disturb what was already remembered, which the next step checks. In the growth test, occupancy must stay within three quarters of capacity, entries kept before the limit must still be found, and the count must stay below the 20000 offered.